The engine can count words, n-grams and syntagmas, but it cannot say where any of them occur. A concordance needs each occurrence of an item with its position in the text: the byte span of the decoded UTF-8, from the first letter of its first word to the last letter of its last word, and the running number of its first word. It also has to know how much of the text already read it must keep for items not yet found. Counting must keep working as it does now, and finding occurrences should not require filling a count table.

Today the tokenizer has one sink, a reference to ItemCounts. scan() walks a region and passes each word to word(raw, letters, ascii). Text that ends in an unsafe byte is held in carry_ across feeds. Multi-word items are built from the recent_ ring of the last N words, and whole syntagmas from syntagma_. No position is recorded anywhere. Once an item reaches the counts, nothing remains that says where it came from.

The concordance needs that information, so the scanning code has to carry offsets. A second tokenizer written only for finding occurrences would duplicate the word rules, the Cyrillic fast path and the carry handling. Those must match counting exactly, or the concordance and the frequency list would disagree. So I keep one tokenizer and give it a second way to report. An abstract observer receives each item's text and place, and a second public constructor takes that observer instead of the counts. Both public constructors delegate to one private constructor. counts_ becomes a pointer next to observer_, and a single countItem() sends each item to whichever one is set.

To record offsets, fed_ counts the bytes fed so far, and carryBegin_ records where carry_ starts. scan() takes the offset where its region begins and passes each word's start to word(). Every path that moves text must keep carryBegin_ correct. When a long carry is cut, it moves forward by the cut. When the carry is merged into the new text, the rest of that text starts at first + 1. After a feed or finish, it is set to where the leftover text starts. Each RecentWord stores its start and its running number, so an n-gram's place begins at its oldest word. syntagmaPlace_ does the same for syntagmas. The offsets are positions in the UTF-8 actually fed, not file bytes. That matters for HTML, where only the page text is fed, in one piece.

The reader that keeps the text also needs a lower bound on what is still pending. earliestOpenItem() returns the smallest of three values: the start of the carry, or fed_ if there is none; the syntagma's start when wordType is 0 and a syntagma is open; and, for wordType above 1, the oldest of the last n−1 held words, since a later run can still include it. Elsewhere, readText starts taking a plain sink so the caller can keep the text while tokenizing. The template filter's exact lookup stops copying each item into a std::string.

Tests should check offsets and firstWord (numbered from 1) when a word straddles two feeds and when an overlong carry is cut. They should check that an n-gram's span runs from its first word's first letter to its last word's last letter, and that a syntagma's span is right at finish(). earliestOpenItem() must never pass the start of an item not yet reported. Counting mode must give the same totals as it does now.